The per-extension type table merges extensions that are different on disk. Names that are not valid UTF-8 all collapse into one row of replacement characters. A tab is shown as a space, so it shares a row with the real space. Control or invisible characters go into the row as they are. The most common too-long extension has the same problems. Each distinct extension should get its own row, shown in a readable escaped form. Picking that row in the filter should match exactly those files, and saved collections should keep the rows apart and still read older saves.

Today countFile receives the extension's raw bytes but turns them into a QString with fromUtf8 before insertType upper-cases them. Every invalid byte becomes a replacement character at that point, so two different byte sequences can end up as the same key in byExtension. insertType then replaces tabs with spaces so the row's fields stay intact, which merges tab and space. The too-long path does the same with toLower().toUtf8(). commonestLonger hands back the stored bytes through fromStdString with nothing escaped. All of this loses information before counting even begins.

The helpers module already has escapedName and unescapedName. I plan to add nameBytes, upperName, lowerName and nameLength there. The case helpers change only runs of valid UTF-8 and keep every other byte. In the table, counting moves onto bytes in a new private countBytes, and countFile calls it directly instead of decoding first. The row limit is checked on the upper-cased bytes before escaping, because escaping lengthens the text. extensionFitsRow therefore takes bytes and counts each UTF-8 character and each stray byte once, with the limit still five. Upper-casing can still lengthen a name, as before. The key, and what the row shows, becomes escapedName of the upper-cased bytes. Probably the escaping also covers the tab, so the space replacement can go.

Text that comes in from outside has to be read back into bytes. This applies to insertType, findTypeRow and addLonger, which read it through nameBytes: an exact escape means its bytes, and any other text means its own UTF-8. That way a row's shown text finds its own row again.

One subtle point is byAscii in rowFor. It maps ASCII bytes straight to a row, and countFile probably uses it as a fast path on a file's own bytes. An escaped row is ASCII text, but that text is not its bytes. If it went into byAscii, a file whose literal bytes spell out the escape would be counted in the wrong row. So rows whose text contains a backslash stay out of byAscii. That probably also excludes real backslash names, which then take the slower path but still count correctly.

Other code has to follow. The statistics filter must compare bytes: picked rows go through nameBytes, and non-ASCII names are lowered with lowerName. Reading saved type rows must turn the escaped text back into bytes, allow longer text than 10 before the check, and pass escapedName to putRow. Plain text from older saves still reads as its own UTF-8. Tests should cover these cases:
- two extensions that differ only in invalid bytes, and a tab versus a space, each get separate rows;
- findTypeRow on a row's shown text returns that row;
- a file whose bytes literally spell an escape does not land in the escaped row;
- a picked escaped row filters exactly its files;
- commonestLonger comes back escaped;
- an old save with plain extensions still loads.